After swapping in a wavetable that differs from the current one only in a single frame, a voice that never reads that frame still renders different samples during the crossfade than a voice that never faded. It should come out bit-identical. That keeps small grid edits from adding audible or numeric drift.

In render_voice_chunk's still path, whenever `from` is set I call still_samples<true> with the new and old ReadPoints and blend the two reads by `mix`. If both ReadPoints point at exactly the same frames, the blend of two equal values should be that value. In float arithmetic the blend may not round back to it exactly, so the output drifts from the un-faded render. I will compute oldRp in every case, falling back to rp when there is no old table. I will treat the point as shared when count, len, base and weight all match, and in that case take the still_samples<false> path.

The moving path needs the same fix in its PairReader. There, Cell::ensure has to report a refill so the pointer comparison is redone only when a cell changes. A test should render a voice reading columns 0–1 with and without a swap to a table where frame 2 is replaced. It should compare sample for sample, both static and with LFO motion.